Every program that drives a whole solution, including the fuzz target, the Qt tests, the whole-solution code and the theory tests, has its own switch over the six methods. Each switch names the step type and step function for every method and handles the tangent's choice of x(0) as a special case. Adding or changing a method means editing each of these copies, and they drift apart. I want the fuzz target to drive any method the same way, through one shared description of the methods. Its checks must stay the same, including the rule that after a fault in choosing x(0) the tangent's steps still run.

Today the fuzz target includes all six step headers and picks a method with `data[0] % Methods`, where `Methods` is 6. It then switches over that number. Each case calls a templated `Steps<TheStep>` with a lambda that calls the matching step function and passes f, f' or f'' as that method needs. The tangent case is special: before the loop it runs `TangentStart` once through `Step`, checks the state and the start for finite values, and then steps. The iteration case sets `view.Verbatim = "Label4"` because its formula row copies the function text. The other files that change alongside this one show the same switch repeated in the Qt tests, in `SolveWhole` and in the theory test. That repetition is the real problem.

Those other files now use a shared method header. It provides a `TMethod` enum and a list `AllMethods`, a `TAnyStep` variant with a `NewStep(method, first)` factory, `PerformStep`, `StepEnded` and a `TMethodTexts` bundle of f, f', f''. I will rewrite `Steps` to take the method, the texts, the state, the evaluator and the view. It will create each step through `NewStep`, passing `first` as true only on the first pass, so the tangent's first step is its choice of x(0). I will not keep a per-type template here. The point is that only one place knows which step type and which texts belong to which method.

The checks must keep their meaning. `RequireFinite(step)` becomes a `std::visit` over the variant, so every step kind, the tangent start included, is still checked for finite numbers. The tangent start used to sit outside the step-number rule, and the step-number rule is checked against `before` and the ended flag. So when the step holds a `TTangentStart`, I `continue` before that check. Because `Step` catches the fault, a fault in the choice of x(0) still lets the loop go on to the tangent steps, as before. One small difference: the start now uses one of the `StepLimit` passes, so the tangent gets one step fewer after it. At 200 that should not matter, but I am noting it.

The method index should keep the same meaning for the corpus. I will take `AllMethods[data[0] % AllMethods.size()]` and write the index into `Input`. If `AllMethods` lists the methods in the old order (chord, tangent, bisection, iteration, secant, combined), saved crash inputs still reproduce with the same method. I should check that order in the header. If it differs, old reproducers would map to different methods. Nothing breaks, but the message would be misleading.

The `Verbatim` row stays specific to the fuzz view. I will set it when `method == TMethod::Iteration` before calling `Steps`, and I will move the comment about the iteration's formula row next to that test. The comment on the view's member becomes general. The texts are passed as `{f, texts[1], texts[2]}`. Each method takes what it needs from that bundle, which is the same as what the old cases passed. For the tangent, that means the start using f'' and the steps using f'.

For tests, the fuzz target should still report a step number that fails to go up by one, and still accept a step number of 0 only when a step ends. It should still fail on non-finite values in the state or any step kind, and still leave the cell stack empty at the end. A tangent input whose choice of x(0) faults must still reach the tangent steps. A short run over each index 0 to 5 would confirm that `Input` names the same method as before.